Long work such as saving many rows keeps the window's database connection busy. Today, while progress is shown, the slow steps (emptying a table, the final commit) are run on a helper thread through that same connection. We want that work done on a worker thread with its own connection to the same file, opened with the same settings. Each connection should belong strictly to the thread that opened it, and any use from another thread should stop the program loudly in every build. Change stamps taken on the worker must agree with what the window's connection will see once the worker ends.

Today `emptyTable` and the depth-0 `COMMIT` in `Transaction::commit` go through `StatementTicks::runStep`. While progress is shown, that runs the engine step off the calling thread and ticks a callback in the meantime. So one SQLite connection, with its Qt `QSqlDatabase` wrapper and its prepared statements, is touched from two threads. That only works because the caller stays blocked. It does not extend to real background work, where the window keeps its event loop running and could reach for the same connection. I want to drop the step-on-a-helper-thread trick entirely. `emptyTable` and the commit become plain `PreparedStatement(...).run()` calls, and long work gets its own connection on a worker.

To open that second connection I need everything `open()` was given. `open()` will store the user, password and busy timeout alongside the path. `setPageCache` will remember the size it set, so a connection opened from an existing one copies a non-default cache setting. The new opener calls `ensureSameFile()` first. After opening, it compares the device and inode of the new connection with its own and throws the file-replaced error if they differ. The point is that a worker never silently writes into a file renamed over the path. The opener reads only stored fields and never the handle, so it can be called from the worker thread. Whether `ensureSameFile` itself touches the handle still needs a look.

For confinement, each connection records its owning thread id when opened. `checkThread()` compares it to the current thread and calls `wrongThread()`, which writes a message to stderr, flushes and aborts. I abort rather than throw or assert because misuse across threads is a programming error that corrupts state. It must be caught in release builds too, and exceptions could be swallowed by whichever layer happens to be running. The checks go on the doors everything passes through: `handle()`, `sqliteHandle()`, `run()`, the destructor, `fileChanges()`, and the `Transaction` constructor, `commit` and `rollback`. The header gains `park`/`unpark` so the window can give up its connection while the worker runs. A parked connection has a null owner, so every use aborts. One consequence is that a worker's connection must also be destroyed on the worker, because the destructor checks.

The harder part is `changeStamp`. `others` comes from `PRAGMA data_version`, which is per connection and ignores that connection's own commits. A worker's stamp therefore cannot be compared with the window's: the worker's commits are "others" to the window but not to the worker. Instead I read the file's change counter, the four bytes at offset 24 of the header, most significant first. Every commit in the rollback-journal modes moves it, and every connection sees the same value. It is read with `open`/`pread` and `O_CLOEXEC`, without any statement. On any read failure it returns -1. I keep `data_version` available as `othersCommits()` for callers that really mean commits by other connections.

The includes change to match: `statement_ticks.h` goes, and `<cstdio>`, `<cstdlib>` and `<fcntl.h>` come in. The header needs `<thread>`, and its comment on `emptyTable` no longer mentions progress. Callers that showed progress around these steps probably need moving onto the worker, and the form tests need a look.

Tests should pin down three things. First, a connection opened on a worker inserts rows and has the registered SQL functions such as `VB_VAL`. Second, after the worker ends, the window's stamp equals its old `own` with the worker's final file counter. Third, renaming another file over the path makes the worker's open fail with the file-replaced error. Death tests should show that each guarded door aborts when used from a foreign thread. The commit-behind-a-reader test loses its tick counting but keeps checking the locked error and that the transaction stays open to undo.